The SITE KICK/KILL/TIME source pulls its declarations through catch-all headers like session/online_ext.h and from control/ and session/ paths that no longer match where those declarations live. It should include exactly the narrow headers it uses, so the file builds against the reorganized layout and its dependencies are explicit.

Right now this file includes session/online.h plus session/online_ext.h, session/rights.h and control/reply.h. online_ext.h is a grab-bag that drags in shared-memory table access, user locking and text helpers all at once. That hides what the file really depends on and couples it to anything added to that header. The same split is happening across the tree: other files drop online_ext.h, message_deps.h, list_deps.h, control/handlers.h and the like in favour of specific headers. So here I include session/online_site.h first as the file's own header, take reply from wire/ and rights from accounts/, and add accounts/userlock.h, accounts/usertext.h, db/online_shm.h, texts/cookie_format.h and texts/display.h for the names the site commands probably use.

I could keep one aggregate header under a new name, but that only repeats the problem. Listing the own header first checks that it stands on its own. The main risk is a symbol that used to arrive through online_ext.h and that nothing includes now, so I will compile this file alone and fix any gap. No behaviour changes, so a clean build and the existing SITE KICK/KILL/TIME tests passing are enough.